The waits benchmark reports numbers for each long operation: how long the UI stalls and how long it stays unpainted. It never shows what the user actually sees during the wait. When I am reviewing how the progress pulse looks during export, compaction, opening an old library, opening a big tag tree, a held lock or a hanging disk, I have nothing to look at. I want to be able to set an environment variable to a .png path and get one image of the main window per case, taken partway through the work.

Right now `Program::Run` takes the benchmark state, a prepare step and a command. Each iteration runs prepare with timing paused, resumes timing, then calls `Measure` around `ErrorGuard().Run(command)`. It keeps the worst stall and unpainted gaps. `Measure` only records heartbeat gaps, so the output is numbers and nothing visual. The cases also have no name the harness itself knows, beyond the benchmark function names.

What I need is a screenshot taken while the work is running, with a separate file per case. I'll use `RW_SCREENSHOT`, which must end in ".png". For each case I insert a short name before the extension: "export", "compaction", "old-library", "big-tree", "lock", "change-hang" and "saveas-hang". That means `Run` gains a name parameter, and every call site passes one. Deriving the name from `benchmark::State` would also work, but an explicit short name keeps the file names readable and independent of the benchmark registration names.

The hard part is choosing when to grab the image. The main thread is busy inside the command. A timer or any other main-loop hook would only fire between pulses, or not until the work ends. The long-running code already calls back through `LongWork`'s pulse hook. So I install a pulse with `LongWork::SetPulse` that first forwards to `gMainForm->progProgress->Pulse(elapsedMs)`, so the progress widget still animates. Once elapsed time reaches 1500 ms, it calls `gMainForm->grab().save(target)` a single time. I need to check that installing this pulse does not drop anything the normal pulse hook does besides driving `progProgress`. If it does, the screenshot would show a different picture from the real program. I set the pulse just before `Measure`, after `ResumeTiming`, so it applies to the command and not to prepare.

The callback passed to `SetPulse` is a captureless lambda. The target path and the saved flag therefore live in function-level statics, and I reset them on every call so that each iteration and each case gets a fresh shot. An unused static `pulse` std::function is left over and could be removed. When the variable is unset, the function returns early and does not install the pulse. Also to note: if a case finishes in under 1500 ms, no file is written. That is acceptable, since only the long waits are interesting. The grab can cost time inside the measured region, but only when someone asks for screenshots, so ordinary benchmark numbers stay clean. Repeated iterations just overwrite the same file. Both `gMainForm` and `progProgress` are checked for null before use.

Two includes are needed: "platform/LongWork.h" for `SetPulse`, and "ui/cwProgress.h" so that `Pulse` is visible on `progProgress`. The replacement only touches ".png", which matches the documented requirement on the variable.

To check it, I would run the suite with `RW_SCREENSHOT` pointing at a temporary .png path. The hanging-disk and lock cases should produce their named files showing the pulsing progress bar. With the variable unset, no files should appear and the stall counters should be unchanged.